The export-versus-streams benchmark no longer fits the export entry points now that an export can be written either as code-page bytes or as UTF-8. It should keep building and keep timing the same default code-page export it measured before, so its timings stay comparable.

ExportAgainstStreams takes a `run` callable and calls it from two places: once to produce the reference files under export/bench, and again inside the timed passes that alternate with WriteWithStreams. Both calls pass only the area and the export folder string. The export functions the benchmark is instantiated with probably now also take a TExportEncoding, which is how the UTF-8 option reaches export and validation. With only two arguments, `run(...)` no longer matches them.

I'll pass TExportEncoding::CodePage at both call sites. That is the value the validation tests use as their default, so the byte output and the timed work should stay what they were before the UTF-8 option existed. Choosing UTF-8, or adding a benchmark argument to pick the encoding, would change what is being measured. Both calls must use the same value, so that the stream writer replays exactly the files the timed export writes. The places that register this benchmark still need a look, to confirm their export functions take the new third parameter.